The picture writers report failure by returning a QString that is empty on success and holds the reason otherwise. The JPEG writer is one of them, and so are the BMP, GIF and PNG writers and the code that dispatches to them. Callers have to remember that "empty means fine", which is easy to get wrong. It also clashes with the explicit success-or-error result the command-line option parsing now uses. The JPEG writer should report success or failure explicitly, in the same way as the other writers and WriteRows/WritePicture, and it should still carry libjpeg's message when compression fails.

Today WriteJpeg sets up a jpeg_compress_struct with a local error manager struct named Failure. OnError and WriteOut reach that struct through jpeg->err and longjmp back into Compress. WriteJpeg then returns either an empty QString or the formatted libjpeg message. The other writers follow the same convention. The dispatching Encode in the writer module passes that string on, WriteRows tests isEmpty() on it, and WriteRows returns a WriteResult. I want all of these to return the project's Result<> type and build errors as Failure{message}, so that success is the default-constructed value and callers test it with !result and read result.error().

That wrapper is named Failure, which collides with the anonymous-namespace struct of the same name in this file. Inside this file the local name would probably shadow the outer one and make the Failure{...} return ambiguous or wrong. So I rename the struct to JpegFailure, in the same spirit as PngFailure in the PNG writer, and update OnError, WriteOut, Compress and the local in WriteJpeg. The longjmp arrangement is untouched: Compress still keeps C++ objects out of the jump path, and jpeg_destroy_compress still runs before the result is built. When ok is false I return Failure{QString::fromUtf8(failure.message)}, and otherwise {}.

One edge case is a device write failure. WriteOut longjmps without formatting a message, so the message buffer stays at whatever zero-initialisation left, which is an empty string. That is fine because WriteRows prefers the file's errorString() and only falls back to encoded.error() when that is empty. A test should check that a good JPEG write yields a successful result. It should also check that a write to a failing device yields a failed result whose reported reason, through WriteRows, names the file.